If I disconnect while a log file is waiting to start, an error that the ended connection sent before the disconnect can still arrive afterwards. When it does, the client reports that logging has ended, even though I had already dropped that log myself. A late failure should not announce the end of a log that no longer exists. The error text should still show as the status.

The client keeps `logStartAwaited_` while a requested log has not yet confirmed. An incoming error while that flag is set probably ends the log and emits the ended signal; the streaming cases in the test expect exactly one such signal. `disconnectDevice()` and `cancelConnection()` both call `eventGate_.connectionEnded()` and close the device link, but neither clears `logStartAwaited_`. So an error that was already in flight when the connection ended still finds the flag set and reports that logging ended, for a log the user gave up.

I could make the error handler check whether a connection is still open. Clearing the flag at the two places where the connection ends is simpler. Those are the moments the attempted log stops mattering, and the later error path then needs no extra knowledge. To pin this down, the test table in `ALogTheCoreCouldNotStartEndsLogging` gets a `disconnected` column and a new row. In that row the user connects with a log file, reaches streaming, calls `disconnectDevice()`, and then the error arrives. The test expects zero ended signals, while the status still reads "Could not write run.vyr". The existing rows keep `disconnected` false and their counts stay as before. `cancelConnection()` gets the same reset but has no case here, so it probably deserves its own case later.